Editor and batch-print state such as the print position, the text-changed flag, the batch-running flag and the PDF list still sits as loose fields on the global VlGlobal object. It should live with the editor and batch-print parts that own it, without changing remark-file or PDF names.

Today Bemerkungsdatei builds the remark file path from the data path, part 1 of the context, the class name, g.DruckPos and the pupil's family name, with DruckPos read straight off VlGlobal. DruckPos and TxGeaendert belong to the editor's state. DruckLaeuft and PdfListe belong to batch printing. Keeping them as bare globals ties the render code to everything in VlGlobal. The object already offers typed per-component state through zustand<T>(), so I read DruckPos from zustand<EditorZustand>() here. In ZeugnisAusgabe, the print flags move to zustand<Stapeldruck>() and TxGeaendert to EditorZustand.

The file name must not change. Only where the value is stored changes, not the value itself, so the existing fixture test that sets position 12 for class 7/2 and pupil Beispiel should still get the same remark and PDF names once its setup writes through EditorZustand. The other tests should still check the reset of DruckLaeuft on a printer failure and the PdfListe contents through Stapeldruck. The VlGlobal fields themselves probably get removed elsewhere, and any remaining users of them still need a look.